The header for the string helpers describes each function's normal result but not what it does at the edges. A caller cannot tell from the header what GetNextDouble returns when there is no number, what Contains and StartsWith do with a null text, or when ContainsOnlyDigits is true for out-of-range positions. It also does not say what Split makes of an empty delimiter, what GetNextKeyword does when no key matches, or what GetRemainderAfter gives for a null or empty key. Each of these comments should state the edge behaviour so callers can rely on it without reading the implementations.

Several declarations in this header carry short comments that cover the ordinary case only. GetNextDouble says it returns the next decimal number with a preceding '-' as its sign, but not what happens when there is none. ContainsOnlyDigits says "no character other than a digit at positions start..end" and nothing about bounds. Split says only that a string without the delimiter has no fields. GetNextKeyword describes the hit and leaves the miss open, and GetRemainderAfter gives empty for a miss but says nothing of a null or empty key. Contains and StartsWith take a const char* and do not say what a null pointer means.

I want each comment to state what the implementations do at these edges, so that callers stop guessing. From the implementations, GetNextDouble gives 0 and sets next to -1 when no number follows. A null text counts as empty for Contains and StartsWith, and since every string contains the empty one, Contains is then true. ContainsOnlyDigits is true when start lies outside the string, and for any negative end. Split with an empty delimiter yields two fields: the empty text, then the whole of s. GetNextKeyword returns false when no key occurs, sets next to -1, and leaves keyword untouched. GetRemainderAfter gives empty for a null or empty key as well as for a key that does not occur. I am documenting behaviour as it is, not changing it. These are recorded facts, not endorsements; some of them, like the empty-delimiter split, are odd, but changing them would be a separate decision with its own callers to audit.

I considered adding guards or asserts instead, but the rest of the project is being brought in line the same way: comments that spell out the "none" results and side effects. Keeping to existing behaviour avoids breaking callers that may depend on it. Other headers are getting matching treatment, so nothing else here has to change. Each claim should be checked once more against ContentChecks.cpp and the other text sources before it goes in.

A test should pin down each stated edge. It should check GetNextDouble on a string with no digits (0, next -1) and Contains and StartsWith with nullptr. It should check ContainsOnlyDigits with start past the end and with end negative, and Split with an empty delimiter giving exactly two fields. It should check that GetNextKeyword with no match leaves keyword unchanged, and that GetRemainderAfter gives empty for nullptr and for "".